On Linux (the GTK shell), several window options are accepted and then silently ignored. Choosing a transparent or overlay title bar, hiding the title, turning the shadow off or asking for window effects changes nothing on screen. Grabbing the cursor takes all pointer input away from other programs instead of keeping the pointer inside the window. Linux windows should honour these options where X11 and GTK allow it, effects should be settable after creation, and the user should get a clear warning when something cannot be done, such as content protection.

Today the GTK window only records most of the look as state. `set_title_bar_style` stores the style and logs at debug level. `set_flag` sends Shadow and ContentProtected to a default branch that stores the flag and logs at debug. Window effects have no override at all, although the platform interface is gaining `set_effects` (the headless window implements it too). `set_cursor_grab` calls `gdk_seat_grab` on the default seat. That takes all pointer input from every program, which is much more than confinement, and it fails outright on a window that is not realised yet.

The underlying problem is that GTK fixes some of these things when it creates the native window. The RGBA visual and client-side decorations are chosen at realisation. Changing the style or effects later therefore needs the native window rebuilt around the change. I'll add a helper that unrealises, runs the change, and realises again. `use_rgba_visual` pulls the visual choice out of `build` so that effects and transparency share it. `m_transparent` has to be remembered so that clearing effects does not drop a transparency the caller asked for.

For the title bar, non-Visible styles get a GTK header bar held in `m_title_bar`. That lets GTK draw the decorations and the shadow, so `apply_shadow` can take the shadow off. `set_title` keeps the header bar's title in sync unless `m_hidden_title` is set. With the Visible style the window manager draws the shadow, so I'll keep the flag and log a warning instead of pretending it took effect. ContentProtected cannot work on X11, so it moves from debug to a warning, both at build time and in `set_flag`. Effects get their own CSS provider, `m_effects_style`. The blur-behind hint is set in `on_realized` from `m_effects.has_value()`, so a rebuilt surface picks it up again. `request_user_attention` also sets the demands-attention state besides the urgency hint.

For the cursor, I'll replace the seat grab with X11 pointer confinement, barriers around the window's rectangle, held in `m_confinement`. Barriers only make sense for a window that is shown. If a grab is requested before mapping, the call succeeds and the confinement starts in a new map-event handler. An unmap-event handler lifts it, and `on_configure` confines again after a move or resize so the barriers follow the window. `on_destroyed` must release it, and ungrabbing just releases. When confinement fails, the error carries the failure reason.

Tests should pin down that the headless window stores and clears effects. Setting the title with a non-Visible style should update the header bar but leave it empty when the title is hidden. A grab requested before the window is shown should return success. Setting ContentProtected should still read back as set. Where an X server is available, it is worth checking that confinement is released on unmap and on destroy.